The in-memory file system used by the tests does not cover the newer platform operations. These are: reading a file through a plain read-only handle, resolving a name step by step without following another user's link, taking a run's lock on a directory, and asking whether a path is a regular file this user owns. Because of this, tests cannot exercise code that depends on them.

Tests also have no way to pretend another run already holds the lock, or to give that run's process a name. The double should support these operations. Like its other calls, they should be counted and able to fail on demand, so that locking and link handling can be tested without touching a real disk.

Today `MemoryFileSystem` overrides the platform `FileSystem` interface for the older set of operations. Its `Call` enum and the `kNames` table list 19 calls, ending at `kHardLink`. Open files live in `handles_`, keyed by `FileHandle`, and `new_handle` hands out numbers from `next_handle_`; both are plain members and `new_handle` is non-const. The interface now also asks for `open_plain`, `read_plain` and `close_plain` as const members, plus `resolve`, `lock_directory` and `own_regular_file`. The double has to provide all of them to keep standing in for the real system, and it probably won't compile until it does.

The awkward part is the const plain reads. Opening a file through a const look-up must still record a handle and a read position. I could keep a second handle table just for plain reads, or `const_cast` inside the const methods. It is simpler to make `handles_` and `next_handle_` mutable and `new_handle` const. That way `read_plain` reuses the same `Open` entry and its position, and `close_plain` just erases the entry, which is harmless for an unknown handle. I'll note next to the member that the check reads through const look-ups, so the `mutable` doesn't look accidental.

`resolve`, `lock_directory` and `own_regular_file` change or guard state, so they go through `take` like the other counted calls. That means adding `kResolve`, `kLock` and `kOwnFile`, raising `kCalls` to 22 and extending `kNames` in the same order. `FakeFileSystem` gets the identical list, so the two doubles name calls alike. The plain reads stay uncounted, like `names_in`.

For the lock, I need a way to say that another run holds it. `lock_held_by(holder)` stores an optional `lock_holder_`. When it is set, `lock_directory` hands back that name and fails with `resource_unavailable_try_again`. Otherwise it succeeds only if the directory exists as a directory. `RunLock` is only declared forward in the platform header, so I'm including `series_guard.h`, which probably defines it; that still needs a look. I should also check whether `<optional>` reaches this header.

Edge cases:
- `resolve` walks part by part from `base`. A missing part stops the walk and leaves the rest of the name as given. A link whose owner isn't `kMe` fails with `foreign_link_error`, filling in the link's path and its owner as a number.
- `own_regular_file` answers false for links, directories and devices.
- `read_plain` on a closed handle gives `bad_file_descriptor`.

Tests should pin down:
- The three new calls are counted and can be failed by number.
- `lock_held_by` makes locking fail and reports the holder.
- `resolve` stops at a foreign link but tolerates missing tails.
- Plain reads return a file in successive chunks and then zero bytes.